The three history charts in the reports form (new laser, old laser, and plate) each repeat the same routine around reading their history files. Each one builds the path from the home directory, collects read problems, refreshes the grid and chart, and pops up any problems in one message. This copy-paste is fragile. A fix to one chart can easily miss the others, and the plate chart already handles its extra three-patch file a little differently. I want one shared path for this. All charts should behave the same, and the output, messages and files read should not change.

Today `ReadHistory` takes a single full path, a layout, a prepared `THistoryFilter` and a caller-owned `QStringList` of problems. It reads one file with `ReadHistoryFile`. If that fails, it records an error line, and it notes how many lines had an undecodable date. Then it moves the rows into `HistoryRows`. Every caller does the rest itself. It fetches `FrmMain->HomeDir`, falling back to an empty string when `FrmMain` is null, and builds the problems list. It computes `HistoryFilter(false)` or `HistoryFilter(true)`, calls `ReadHistory` once or twice, then calls `ShowHistory()` and shows the joined problems if there are any. `NLaserChart`, `LaserChart` and `PlateChart` each carry that same tail.

The cause is that `ReadHistory` does only half a job. The steps that always go together sit in the callers: resolving against HomeDir, gathering problems across files, refreshing, and reporting. One obvious option is to add a helper only for the closing lines, meaning `ShowHistory` plus the message. That would still leave each caller owning the problems list and the home lookup. I would rather have `ReadHistory` take the whole job. It should accept a list of (path below HomeDir, layout) pairs plus the `plate` flag and derive the filter from `HistoryFilter(plate)` itself. Then each laser chart becomes one call with a single-entry list. `PlateChart` builds a small vector: the FC3 file first when `use3patches > 2`, then the FC file for either the new or old folder. Keeping the same order keeps the rows appended to `HistoryRows` in the same sequence. Passing `plate` rather than a ready filter keeps callers from pairing the wrong filter with the wrong file set. In every current caller all files share one filter anyway.

The edge cases stay as they are. With a null `FrmMain` the home is still empty, so paths still begin at `/Reports` exactly as before. A failed read still records an error and goes on to the next file. In that case the undecodable count and rows are still taken from whatever `read` holds, as now. The undecodable count is checked per file, and messages keep the native-separator form of the full path. `ShowHistory` still runs even when every file fails, and the message box still appears only when `problems` is non-empty, joined with newlines into one message. In `PlateChart` I'll name the two-patch layout once and reuse it. Then `PrepareHistory` and the FC entry can't disagree on which of `PlateFC` or `PlateFCOld` is in use.

The header declaration has to change to the new signature. It needs `<utility>` for `std::pair`, and a short comment saying the paths are relative to HomeDir and that problems come in one message. I also need to check that nothing else in the project calls the old four-argument `ReadHistory`. Other callers would have to move to the new form or be caught when compiling.

Structured bindings over the pairs make the loop read plainly. `emplace_back` with the pair's two members builds entries without extra temporaries. Nothing else in the reading logic changes.

A test should pin several things down. A single-file laser chart reads the file under HomeDir and lists the missing-file error once. A plate chart with `use3patches > 2` reads FC3 before FC, and rows from both appear in that order. With `use3patches` at 2 or less, only the FC file is read. Problems from both files arrive in one message, not two. A file with undecodable dates reports the skipped count against its own path.